The DTMF margin bench reports frequency, duration, level, dial tone, noise and talk-off, but it says nothing about how the receiver copes with a steady tone outside the DTMF band, such as hum, a low tone or a high tone. The receiver is now meant to tolerate such a tone, so the bench should measure how loud it can be while every key is still taken.

In the bench, Table already measures the dial-tone case by laying a background under each pair and searching for a limit. A tone outside the band needs its own row. I sweep a set of frequencies above and below the band: 60, 300, 590, 2000, 2700 and 3400 Hz. For each one I put a single background tone at the pair's first-frequency level plus an offset, and I raise the offset in 1 dB steps while allKeys still succeeds. I tie the offset to s.pair[0].dbm0 so that the result reads as "dB against each frequency", matching the receiver's design note that about 5 dB above two equal frequencies is the cap.

The loop starts at above = -11 and tests above + 1. It stops when above reaches 15 or when a key fails. That leaves above equal to the last offset that passed, or -11 if even -10 dB fails. In that case the row says no key was taken with the tone 10 dB below each frequency. I add the row to the header comment as well. The loop is bounded at 15 so it ends even if the receiver never refuses.